Today every tool the program launches inherits the program's own converter configuration: XDG_CONFIG_HOME is pointed at the prepared converter config folder for all child processes. That includes the printer helper and its installing run, which should see the user's own configuration and not ours. Only the converter should be started with the program's converter configuration. Every other tool should run with the user's normal environment. This applies both when running with a screen and in script mode. Otherwise helper tools read or write settings in the wrong place.

Right now converterEnvironment builds a copy of the system environment with XDG_CONFIG_HOME set to what Publishing::prepareConverterConfig returns, when that is not empty. Both runWithScreen and runScript hand that copy to LinuxProcessRunner::setEnvironment. As a result, every process the runner starts gets the override, not just the converter. The printer helper, including its install run through runForExitCode, ends up looking for configuration in the program's folder instead of the user's.

The fix is to scope the override to one program. The runner needs a per-program environment, setProgramEnvironment, which takes the converter's executable path and the environment meant for it. Anything else falls back to the normal system environment. To get the converter's path I take the first token of splitCommandLine(convert_commands::converter(programFolder)). That way the path comes from the same command line that publishing actually runs, rather than being hard-coded a second time. When prepareConverterConfig returns an empty string, I register nothing. The converter then simply runs with the user's environment, which matches the old behaviour of not inserting the variable. The helper, giveConverterItsConfiguration, replaces converterEnvironment in both entry points. The other place that built the same environment and set it wholesale, probably a recording harness, has to switch to naming programFolder + "/bin/convert" too.

The matching inside the runner is the delicate part. The registered path and the launched command may spell the program differently, for example "/./convert", "//convert", or a relative "./convert" resolved against the working directory. So the comparison should normalise paths against the cwd. A test should write small shell scripts that record $XDG_CONFIG_HOME. It should then check three things: the converter sees the configured folder under each spelling, a sibling helper sees the user's own value, and the helper's runForExitCode path also sees the user's value.